User names are handled as decoded text from the point they are read out of the account database to the group commands the helper runs. A name that is not plain ASCII can come out garbled, so the wrong account is looked up or passed to adduser or delgroup. Names should travel as the exact bytes the database holds, and be decoded only for display.

Today `regularUsers` turns each account name into a QString with `fromLatin1`. The helper's `update` reads group lists with `toStringList`, and `changeGroup` iterates QStrings. The membership lookup then re-encodes with `toLocal8Bit` before calling getpwnam. That is two lossy conversions with different encodings, so a name outside ASCII may not round-trip. I'll make `RegularUser::name` a QByteArray and have `changeGroup` take a QByteArrayList, extracted with `value<QByteArrayList>()`. The membership callback will take the raw bytes, so `systemLookup` passes them straight to getpwnam. Only the command arguments need a QString; I'll use `QFile::decodeName`, which probably undoes the local 8-bit encoding, assuming the request check still needs a look to confirm it only admits names that round-trip. Display text gets its own decoding.

Every callback signature has to follow. In this test file that means `anyUserExists` and the membership lambda passed to `HelperActions` now take QByteArray. The other helper tests build their lists through a shared `userNameList` helper and decode in their fake membership lookup. Tests should pin down that byte lists drive the group commands in key and list order, and that unknown keys are still skipped.